Loading a picture into the screen's pixel format only works when starting from a library and picture name. Code that already has an opened image file (for example, one it decoded itself) cannot get a screen-format canvas from it without duplicating the conversion logic, so the conversion should be reusable from an existing image.

Right now LoadPicture bails out if the name or pgScreenCanvas is null. Otherwise it builds an ImageFile from either the library and name or the name alone. It then asks GetCanvas for pgScreenCanvas->bitsPerPixel with kKeep and handles the fact that the canvas can be larger than the picture, since a JPEG's is rounded up to whole blocks. All of that conversion is tied to construction by name. I want to split it so LoadPicture only builds the ImageFile and then hands off to a new PictureInScreenFormat(ImageFile&). That function carries over the rest of the existing body unchanged. Copying the body into a second caller would only let the two paths drift apart.

The new function has to do its own check on pgScreenCanvas, because callers can reach it without going through LoadPicture. LoadPicture keeps its name check. The parameter is a non-const reference, probably because GetCanvas is not const. The declaration needs adding to the header, and call sites that currently do this conversion by hand still need a look. A test should confirm two things. First, that the output matches LoadPicture for the same image. Second, that nullptr comes back when there is no screen canvas or GetCanvas fails.